Sending parameters to the scale currently goes ahead even when the user barcode is longer than the scale can print. Such a send should be refused with a clear error naming the digit count, before anything reaches the driver, so the scale's settings stay as they were.

Today SendParams calls InitBufferSettings straight away, puts every row from ParamControls except the name-alignment rows when the scope leaves them out, and finishes with SetSettings, without looking at the user barcode at all. The settings page keeps its Send disabled when the code is too long, but SendParams itself does not enforce that, so any path that skips the page could still push a code the scale cannot print. I want the check inside SendParams, ahead of the very first driver call, so the header's promise holds: anything raised before the last call leaves the scale untouched, and a barcode over 18 digits raises before the first. Checking partway through would leave a half-filled buffer on the device.

The barCode member already answers TooLong() and Total(), so I throw a std::runtime_error whose message gives Total() and kUserBarCodeMaxDigits, which means including stdexcept and string. The test builds a 19-digit code from four fields, expects the throw, expects an empty driver journal, and then resets the code.